The facade has no way to work with message threads. It cannot list the threads in a folder, read a thread's messages or attachments, count unread threads, send, reply or mark a thread read. The routed replies to those queries are dropped. Users need these to build messaging on the cached service, with the cache kept in step.

Right now the private class has an empty "Message threads" section. In the query routing table, QueryThreads, QueryThreadMessages, QueryThreadAttachments and QueryUnreadThreadCount all carry a nullptr handler, so their rows go nowhere. I'll declare the handlers on CorvanaPrivate with the same signature the other routes use, a query name and the rows. That lets the routes become lambdas like the existing friend-check and birthday ones. Threads need more than one handler. The reply has to be mapped back to a folder (mailboxFromQuery) and a time window (timestampClause). Then it is synchronized against the cache for that filter, and storeAuthors keeps message senders available.

There is an edge case in the window. A bound the query never carried reads back as the epoch, so a reply without since or until must remove only the cached threads of that page that have no update time. A test should pin down three things. The inbox reply fills the cache and CacheOnly returns the same count. Each thread's messages match its messageCount. The attachments are readable from the cache alone.